The advanced page's background colour, music, frame and media buttons only show a "not available yet" notice. They should open working dialogs that save to the theme the same way the transition dialog already does. All these dialogs should also be drawn in the saver's dialog colours.

Right now CTransitionDlg::OnApply collects the checked effects into EnabledTransitions. It then runs a CSaveProgressDlg itself and closes with OnOK or OnCancel depending on whether the rewrite succeeded. That logic lives only in the transition dialog. The background colour, music, frame and media dialogs I'm about to wire up from CAdvancedPage will all need the same "rewrite the theme, then close" ending. Copying it into each one invites drift.

So I'll move it into the shared base as CAdvancedDlg::RewriteThemeAndClose, next to OnDialogOk and OnDialogCancel. The base will own the save_progress_dlg include, and the transition dialog just calls the helper after filling EnabledTransitions. The behaviour must stay exactly as it is: IDOK from the progress dialog closes with OK, and anything else closes with Cancel. I'll also add the OnCtlColor hook through SaverDialogColor to the base, the progress dialog and the page. A test should check that Apply in the transition dialog still persists the choice and closes, and that a failed rewrite still ends in cancel.